Several tests check whether a modal window opens after a click or double click. Each one does this with its own spy timer or handler, flag and waits, and they close the window in different ways. I want one shared way to ask "did a window of this type open, and if so, dismiss it", so these tests are shorter and behave the same.

In aStoppedColumnarRunOpensNothing I set up a local QTimer spy that polls every 5 ms. If QApplication::activeModalWidget() casts to TFrmAnalisiColonnare, it sets aperta and clicks "ChiudiBtn". Then I click AnalisiBtn and check !aperta. Other tests do the same thing in slightly different ways. The archive print test uses QuandoSiApre with a flag and clicks "AnnullaBtn". The spoglio test uses QuandoSiApre, calls reject() and adds a qWait(20). Three versions of the same check are easy to get subtly wrong.

I'll add a template SiApre<T> next to QuandoSiApre. It wraps the same polling spy, runs the action it is given, and returns whether a T became the active modal. It closes the window with reject() instead of a named button, so it does not depend on each form's button names. A local timer is the right tool here rather than QuandoSiApre. The timer stops when SiApre returns, so it cannot catch a later window, and it also works when nothing opens at all. The tests should pin down both cases: a window that does open is reported and dismissed, and a stopped run opens no columnar window and shows no messages.